The canvas window re-applies the mouse cursor every time the hub reports one, even when the value has not changed. That is wasted work, and it overrides any cursor set on the canvas in the meantime. The cursor should be applied only when the reported value changes. Cached bitmap cursors must also not be destroyed after the application object when the program exits.

The child window's UpdateCursor takes the hub's cursor number and probably calls setCursor on the canvas every time, whether or not the number differs from the last one. I want it to remember what it last applied and return early when the same number comes in again. A test should pin this down. After UpdateCursor(1), ScreenCursorShown() reports 5 and the canvas has a Qt::BitmapCursor. If I then set Qt::CrossCursor directly and repeat UpdateCursor(1), the cross must stay. Unlisted values such as 0, 5, 9, 11, 24, 25, 60 and 61 must fall back to Qt::ArrowCursor. I alternate each of them with 1 so that every call with an unlisted value is a real change. 36 must map to Qt::WaitCursor.

Because the same QCursor objects are held and reused for the whole run, the function-local static QHash in ScreenCursor is a risk. It is destroyed during static teardown, after QApplication is gone, and destroying pixmap-backed cursors then is not allowed. I keep the cache, but allocate it on the heap and never free it, so it is never torn down.